When the computer sleeps while a meeting prompt is on screen, the prompt's timeout stops counting. After waking it stays up for the rest of its time, up to a whole minute, even though its time ran out long ago. Upload retries and heartbeats have the same flaw. Waits that are meant in real time should count the time the computer slept, so an expired prompt closes soon after wake.

Today the prompt's auto-close timer, like the other sleeps in the model, counts on the main queue's clock, and that clock does not advance while the machine is suspended. A 60-second prompt shown five seconds before a one-hour suspend still has 55 seconds left on wake. The model side already swaps the plain `sleepFor` in `sleepUnlessCancelled` for `sleepOnContinuousClock`, fed by a `continuousNow` function that keeps counting through a suspend. The heartbeat loop does the same. So the panel should take the same kind of source, through a `continuousNow` member that the app wires to the dependency. I would rather do that than add a separate wake notification. The continuous sleep probably re-checks that clock every `continuousSleepStep`, which bounds how late the close can be.

In the test fixture I add a `suspended` offset and point `prompt.continuousNow` at `queue.now() + suspended`. The test then shows a 60-second prompt, advances 5 seconds, adds 3600 to the offset, and advances the rest of one step. It should pin down that no panel remains and that `dismissalPending()` is false. Closing by timeout should still report no choice, as it does today. The fading panel's later deletion still needs the existing flush and checks at the end.